When the map editor window is made small, its tool bars cannot show all their buttons. Some tools then become unreachable. Load, Save and the "<-" column copy are plain buttons, so they never appear in the overflow menu. Once the scale and add/subtract buttons are cut off, there is no way to right-click them to enter an amount. Every tool a bar cannot show should be available from that bar's overflow menu. A right click on a scale or add/subtract entry there should ask for the amount, just as it does on the button. The side columns should behave the same way.

At present the top and grid rows are a custom `TToolRow` and the two side columns are a local `TToolColumn`. `TToolColumn` is a fixed-width vertical layout that copies a tool bar's margins and spacing. Its comment assumes the window's smallest height always fits every button, so it has no overflow menu at all. Load, Save and "<-" are bare `TCaptionButton`s wired through their `clicked` signals, not actions. Anything that builds an overflow menu from actions has nothing to list for them. The amount prompt for the four tagged buttons depends on an event filter on the button widget. When the button is hidden, the menu entry for it simply triggers the action and the amount cannot be set.

I could extend `TToolRow` with menu entries for plain buttons and a right-click hook, and give `TToolColumn` its own overflow. That would grow a private copy of what `QToolBar` already does: extension button, menu of hidden actions, orientation. The custom classes existed because the real tool bar is dearer to build, but correctness at small sizes matters more here. So I'll use `QToolBar` for all four bars, horizontal for top and grid and vertical for the sides. A small helper will add an action and return the button the bar made for it via `widgetForAction`. That lets me keep the red palette on Read, the narrow style on the grid buttons, and the `btn*`/`tb*` members.

Load, Save and "<-" become actions built with the same `act` helper, with the existing click handlers as slots. That is what puts them into the extension menu. The header needs the three new action members. The tagged actions also carry the "tag" property on the action itself, not only on the button. A menu entry has no widget to hold it, so the filter has to read it from the action.

`QToolBar` gives no access to its extension menu. I'm relying on the menu being the bar's only `QMenu` child, made with the bar, so I find it with `findChild` and install the form's event filter on it. This is an assumption about Qt's internals, and the test should guard it. In the filter, for a menu, I intercept only right-button presses and releases over an action that has a tag. Everything else passes through, so left clicks still run the action. The press must be swallowed too, or the menu would act on it. On release I close the menu and defer `tbChangeMouseDown` with a zero-delay single shot. That lets the menu's own handling finish before the prompt opens.

Separately, the undo timer's timeout should go through `timUndoSnapshotTimer`, and that slot should call `ServiceUndoTimer`. That way the slot named for the timer does what the timer does. What the timer runs stays the same. I still need to check whether anything else calls `timUndoSnapshotTimer` and expects `TakeUndoSnapshot`.

The tests must stop using `RowActions`, `ButtonFor` and `Extension` and use `actions()` and `widgetForAction()`. At the design size of 760 by 560, the grid bar must still show all eight buttons inside its rect. At 1×1 there should be four tool bars, each with a menu. Every hidden non-separator action must be in its bar's menu, and the scale, add/subtract and 3-D actions must be among those cut off. Then I select cells, pop up the top bar's menu, and right-click the "+" entry with a prompt answer of 2.5. The menu should close and the cell should increase by that amount.